A client that has begun sending a request can keep its connection open indefinitely by sending one byte every so often. The only limit today is the idle time-out, fixed at 60 seconds, and every byte that arrives starts it again. A partly sent request should instead have a fixed time, counted from when the server first waits for more of it, to arrive in full. If it does not, the connection should close. The wait between requests on a kept-alive connection should still be governed by the idle time-out. Both limits should be set per server rather than compiled in, so tests can use short values.

At present `connection_main` calls `prepare_connection` with `IDLE_TIMEOUT_SECONDS`, which sets SO_RCVTIMEO and SO_SNDTIMEO on the socket. `RequestBuffer::receive_more` then makes a plain `transport_.receive` into the rest of the buffer. The socket time-out only measures time without progress, so each `recv` that returns a byte starts a fresh 60-second wait. A request head, and probably a POST body too, since both are read through `receive_more`, can therefore take as long as the peer likes, provided bytes keep coming. Nothing bounds the total time.

What is missing is an absolute deadline per request. Lowering the idle time-out would not provide one: it would still restart on every byte, and it would also shorten the legitimate wait between requests on a kept-alive connection. I want the two limits kept apart. While the buffer is empty (`len_ == 0`), nothing of a request has arrived, so only the idle time-out applies and I keep calling `receive`. Once some bytes are held, I fix a deadline the first time more is awaited: now plus a `head_deadline` passed into the `RequestBuffer` constructor. I keep it in an optional `deadline_` and read the rest through a new `Transport::receive_until`. `consume` resets `deadline_`. With pipelining, leftover bytes of the next request then get a fresh deadline from the moment the server waits for more of them, and the time the previous request took is not charged to the next one.

For the socket transport, `receive_until` forwards to a new `platform::receive_some_until`. That function computes the remaining milliseconds, rounding up, and returns -1 once nothing is left. Otherwise it polls for POLLIN with that time. On EINTR, or when poll returns 0, it loops so the clock alone decides whether the deadline has passed. When the socket is ready it calls `receive_some`, which returns at once. Using poll instead of adjusting SO_RCVTIMEO before each read avoids touching socket options in the hot path and leaves the idle setting in place for sends and for waits between requests. A deadline that has already passed gives -1 without reading, which `receive_more` treats like a closed peer: `peer_done_` is set and the connection ends.

Both limits come from `server.limits()`, so the `Server` needs a limits value with `head_deadline` and `idle_timeout` fields, and the constant `IDLE_TIMEOUT_SECONDS` goes away. `prepare_connection` then takes a `std::chrono::milliseconds` and builds its timeval from seconds and the microsecond remainder, so short test values such as a few hundred milliseconds work. Any other caller of `prepare_connection`, and every `Transport` implementation, including test fakes, still needs checking, because `receive_until` has to exist on all of them. In the same file, `keep_result_page` also begins holding something from the server while it writes a result page, probably so the page is not cleaned up while it is being made. I should check how `hold_result_page` is defined where the server is.

Edge cases: a request that arrives whole in its first read never touches the deadline. The deadline starts when more is first awaited, not when the first byte arrived, which is close enough and avoids stamping every read. Clock rounding via `ceil` keeps poll from spinning with a zero wait just before the deadline.

Tests should use an in-process server over a socket pair with short limits. A head trickled a byte at a time past `head_deadline`, with the idle time-out far away, must be closed. A complete request sent within the deadline must be answered with the normal response. A kept-alive connection idle between requests must survive longer than the head deadline, up to the idle time-out. A pipelined second request must get its own deadline.